When the hub goes live while the panel is still hidden, the prewarmed panel is drawn from stale derived state, because the store holds back rebuilds until the panel is shown. The first show then flashes outdated content. The hidden panel should be drawn from up-to-date data, and the panel should still count as hidden afterwards.

While the panel is hidden, HomeStore defers rebuilding its derived state and only sets m_derivedStale. panelDidAppear later catches up and emits panelVisibleChanged. AppDelegate::connectionDidChange calls m_panel->prewarm when the panel is not visible, so the prewarm draws the stale rest, room and hits. A call to panelDidAppear and then panelDidDisappear around the prewarm would also start what a shown panel starts, such as the energy poll and the realtime link's pace, and a prewarm must not start those. So I am adding a narrower store method. It takes a draw callback, sets m_panelVisible to true, rebuilds rest, room and hits if the state is stale, and emits panelVisibleChanged so that views which follow only a shown panel catch up. It then runs the draw, clears the flag and emits the signal again. If the panel is already visible, it runs the draw and does nothing else.

The AppDelegate call site wraps prewarm in this method, and the header needs a functional include. A test should pin down several things. While hidden, the draw sees isPanelVisible true and sees the newer lightsOnTotal. Exactly two visibility signals fire. Afterwards the store is hidden again, so a later change stays deferred until panelDidAppear. When the panel is shown, drawAhead emits no signal and leaves the panel visible.